Several AVM1 built-in classes, including flash.geom.Rectangle, ColorTransform and XML/XMLNode, each declare their own private accessor struct and hand-written loop to install getter/setter properties on their prototypes. The logic is duplicated and drifts slightly between copies, for example in how a missing setter is handled. Accessor properties should be declared and installed the same way as the other prototype members, so every class follows one consistent path.

In the Rectangle installer I have a local Accessor struct holding a name and get/set natives, and a kAccessors table. The loop in installRectangle calls setOwn with flags 0 on the prototype, wraps the getter with vm.newFunction, and sets the setter to nullptr when none is given, which happens for right, topLeft, bottomRight and size. ColorTransform has the same struct and loop, but it always wraps the setter. XML has a defineAccessors helper of its own that takes a span. Methods and scripted members already go through Member tables and defineMembers, so the accessors are the only part that does not.

I plan to express each entry as an accessor Member with an explicit flags argument of 0, and hand the table to defineMembers, the same as kPrototype. The accessor entries probably need to carry a nullable setter, so defineMembers has to keep the current behaviour when no setter is given: the property gets no setter function instead of a wrapped null native. I still need to look at how defineMembers treats accessor members. The same conversion applies to ColorTransform and to both XML tables, and it retires the XML-local helper. A test should check that reading Rectangle's right or size still works and that writing left updates the rectangle.